Once a settlement's receipt is printed, there is no way to print it again from the voucher screen. Users need to reprint a lost receipt for the selected settlement. The copy must be visibly marked as a second copy, so it cannot be mistaken for a second payment.

Today ImprimeRecibo001 takes only the note code. It creates the receipt form, opens tbReceber on that row and shows the preview, freeing the form afterwards. The report has nothing that tells an original from a copy. So if the settlement's receipt were called again, it would print exactly like the first one. I want a reprint entry on the voucher grid's context menu, bound to Ctrl+P. It should only act on a settlement row, meaning a debit with a zero credit, and otherwise show a warning. It must only read and print: no writes, no lock, no transaction.

To mark the copy, I am adding a defaulted segundaVia parameter rather than a second function. That keeps the existing Baixa caller unchanged. The flag goes onto a SegundaVia member. A centred "2ª VIA" label in the free line above the amount's rule reads that member in its BeforePrint and prints only when it is set. The platform also needs a TPopupMenu and menu shortcuts. A test should check that the items appear on the control, that Ctrl+P fires from anywhere in the window without typing into an edit, that handler errors show in a box, and that a removed item leaves the control.